ParseReaction takes inputs it should refuse. Today it accepts a count of 0, counts big enough to overflow the balance sums, a target with no nucleons, excitation energies that are infinite or absurdly large, and fission written as "f". Each of these should be refused with a clear reason, so that later arithmetic and printing never work on nonsense.

Right now ReadTerm treats any run of leading digits in front of a light particle as a count. It hands that run to std::stoi with no bounds check, so "0n" becomes a zero count and a very long run of digits probably throws instead of being refused. ReadNucleus checks the bracketed excitation only for a parse error, leftover characters and a negative value, so "inf" or a huge number gets through. An empty name left over after the bracket is stripped, as in "[3089]" alone, also falls through to the name lookup. I will set two limits in the header. MostNucleons is 999, to match the three-digit mass numbers of the tables, so that sums of counts and masses stay small. MostExcitationKeV is 1e6, far above any real level. I am not using stoi with try/catch. Instead CountOf uses from_chars and checks the range from 1 to MostNucleons, and the refusal message names that range.

Excitation gets an isfinite check and the upper bound. A nucleus that is missing gets its own message, and ReadInside refuses "f" as fission. The side-total and no-nucleon-target checks probably sit in code that still needs a look. The doc comment has to list every new refusal. Tests should cover "0n", "1000n", "999n" being accepted, "[inf]", "[1e7]", "[1000000]" being accepted, a bare bracket, "(n,f)", and a side whose total is over 999.